On the MPU setup page, if any number field holds no valid number, nothing on the page is stored: the checkbox settings and the other, valid numbers are dropped as well. Since the page may have to be left anyway, everything valid should be kept, each bad field should keep its stored value, and only the first bad field should be reported.

Today `StoreControls` reads the player control, then goes through `KeepModeNumbers`. If either read fails it returns before any flag is set. `Read` also warns and focuses on every failure. `ModeNumbers` holds two plain `int64_t` values, so `KeepNumbers` cannot express "this field was blank". It always writes both fields of the shown mode, with the MIDI channel stored as the shown value minus one. I am making both members `std::optional` and having `KeepNumbers` write only the ones that are present, leaving any absent field's stored value alone. The header comment needs to say this. Another approach would be to re-read the old values in the page and pass them back in. That would duplicate the MIDI offset and the cutting logic, so the model should own this.

Callers need updating. `ShowMode` unwraps with `value_or(0)`. `KeepModeNumbers` passes its optionals straight through. `Read` gains a `tell` flag so that only the first failure warns. Tests should pin down that in both modes a missing address/channel or first channel/note leaves that field untouched, that the other mode's fields never change, and that the minus-one applies only when a MIDI channel is given.